When no trace sink is installed, every trace line goes straight to stdout and is flushed. Normal runs are flooded with chatter, and a single repeating error can bury everything else. By default, only error lines should reach the console, and the same error line should not repeat more than about once per second. Memory for this must stay bounded. Setting the environment variable QV_TRACE=all should restore full, unfiltered output for debugging. Installed sinks should keep receiving everything.

Right now `emit` takes `sinkMutex()`. It forwards text to the current sink if there is one. Otherwise it calls `fwrite` on stdout and flushes, with no filtering at all. I want the fallback path to filter and the sink path to stay untouched. So I'm moving the stdout write into a public `printTraceLine` that `emit` calls. It takes its own print mutex, so other callers can use it without going through the sink lock. That filter state lives in a function-local static `TraceThrottle` guarded by that mutex. `traceEverything` reads `QV_TRACE` once into a static. That makes it cheap, but it also means tests can't flip it after the first call. `isErrorLine` skips leading spaces and tabs and checks for an "ERROR" prefix.

For dedup I keep a map from line text to its last-admitted time, plus a list giving LRU order. A repeat within one second is dropped. At one second or later it is admitted, its timestamp is refreshed and it moves to the back. A new line evicts the front entry once the map reaches capacity. Capacity zero admits everything without tracking. A plain set would grow without bound under varied messages; the LRU cap stops that. The class and these new functions need declarations in the header, which I still have to update.

Tests should cover `isErrorLine` with and without leading whitespace, and on empty or whitespace-only input. They should check that a repeat is suppressed just under one second and readmitted exactly at one second. They should also cover eviction of the oldest key when full, and that capacity zero never suppresses.